When two copies of the configurator work on the same database file, each can load a configuration row, edit it and save it. The copy that saves second should not quietly replace the first copy's changes. Before that happens, the user should be asked, with "No" as the default. Answering "No" should leave the stored row alone and show it as the other program left it. Deleting a row the other program has changed should be refused with a message, and so should deleting one it has already removed. The other program's view must not stay stale either.

`CurrentConfiguration` keeps a `ConfigRecord` that `RePaintStatus` fills from the current row, and `save` and `deleteCurrent` act on that row. Nothing tells me the row is compared with what was loaded before it is written or deleted. So a second program on the same file probably overwrites, or deletes, whatever the first one stored in between. With SQLite that is easy to hit, because two processes can open the file at once and each keeps its own loaded copy of the row.

I want an optimistic check rather than a lock. Holding an exclusive lock on the file for the whole session would stop the second program from even browsing. It would also fight the journal handling the copy-over-database path already relies on. Instead I remember the state of the row when it is loaded, and compare it when saving or deleting. Everything else stays as it is.

On save, a mismatch asks "Конфигурация изменена другой программой. Перезаписать?" with `defaultYes` false. "Yes" writes our values; `posted` is true and `reported` false. "No" writes nothing; `posted` is false and `reported` true, since the user was told. The record is then read again, so it holds the other program's values and `LoadedRecord` still names the same id. The other program, after either answer, must re-read before use, so its `RePaintStatus` picks up whatever is now stored. On delete there is no question to ask. A changed row is refused with "Конфигурация изменена другой программой и не удалена." and the row stays. A row that is already gone gets "Конфигурация удалена другой программой." and the table ends up empty rather than in some half state.

The "No" path is the subtle one. The reload has to happen only after we have decided not to write, and it must not leave the record looking dirty, or the next save would ask again for nothing. The deleted case has to be found even though `setCurrentId` still points at the id. So the check must look at whether the row exists, not only at whether it differs. Whatever marks "the state at load" has to survive a plain `RePaintStatus` by our own program, and be refreshed after our own successful save.

The test runs the whole story twice, once for each answer. A second `TDM1` (built with `Options{100}`, probably a wait on a busy file) opens the fixture's path. It gets its own record and dialogs but shares the session, clock and catalogue. The other program saves first, then ours tries. The test pins the single Ask, its text and default, the outcome flags, and the stored SNUM. For "No" it also pins the reloaded record and `LoadedRecord`. It then checks that the other program re-reads and sees the stored value. The delete is tried after a fresh change by the other side, and again after the other side has deleted the row. Each case checks the exact message; the first also checks that the row is still there, the second the row count.